The main window's menu titles, field labels, the remove button, the picture name and the "not yet" text are not in the string table yet. The same goes for the balloon shown when a connection comes up and the message for a hang-up that does not finish. These need ids so the window can look them up and show localised text rather than fixed strings.

The string ids header sits in the vr31k::ids namespace. Its last block holds the message-box button ids, from IDS_BUTTON_OK at 42000 to IDS_BUTTON_NO at 42003. The connection control that is being split out of the main window refers to ids through StringIds.h, so every string it and the window show needs a constant here. I am adding two commented groups. The first covers the main window's menus, labels and controls and runs from 42010 to 42018. The second covers the connected balloon and the failed hang-up and runs from 42020 to 42023. Leaving gaps after 42003 and 42018 gives each group room to grow without renumbering.

Each new value must match an entry in the string resource and must not collide with an existing id. I still need to check the rest of the header and the resource file for that. A test could look up each new id and confirm it resolves to a non-empty string.